Today, when one of the file platform calls fails, the only way to learn why is a process-wide "last file error" that the caller has to clear first and read afterwards. That is fragile. Any later failure overwrites the value, and a success leaves a stale value behind. The fake platform also fails silently in some paths, such as a file that is already open or a missing file, so tests cannot tell those cases apart. Each failing call should hand its reason straight to the caller who asked for it. The tests for the fake should check the reason per call.

Right now the fake keeps a `lastFileError` field. `Planned` sets it to `kInjectedError` when a planned fault fires, and `CreateNewOutputFile` sets it when the path already exists. The real platform code keeps a file-scope `lastFileError` that `Failed` fills from `GetLastError`, and `DiskFileOnly` sets it to `ERROR_BAD_FILE_TYPE`. The tests in this file follow the same pattern each time: call `ClearLastFileError`, make the call, then compare `LastFileError`. In the read test the third read succeeds, yet `LastFileError` still reports the injected error from the second. The test even says so in a comment. That stickiness is the problem. The error belongs to whichever call failed most recently, not to the call the caller is looking at.

I am giving the calls an optional `uint32_t* error` out-parameter, and a small `Report` helper writes to it only when it is non-null. I could keep the global and just reset it on success, but that is still shared state, it is awkward to reason about across threads, and every caller would still have to remember the clear-then-read dance. With a pointer, callers that don't care pass nothing and are left alone. The calls here still work without the extra argument, for example `CreateNewOutputFile("fresh")`, so the new parameter probably has a default, and the signatures change in the fake and the real platform together. While I'm in the fake, I'll have the silent failure paths report a reason as well: `kSharingError` when the file is already open, `kNotFoundError` for a missing path.

One rule matters at the edges: a call that succeeds must not touch the caller's error. The real-platform test checks this by presetting the variable to a sentinel value. In the fake, a failure inside `OpenInputFile`'s info step goes through the same `Planned` path, so it reports `kInjectedError` too. Any remaining callers of `LastFileError` and `ClearLastFileError` elsewhere in the project still need a look, and they should be moved over so the old API can go.

For this file's tests, the existing-file case checks that `CreateNewOutputFile` writes a nonzero error and leaves the contents as "keep". In the planned-read case the first read leaves the error at zero, the second reports `kInjectedError`, and after I reset the error the third read succeeds and leaves it at zero. That last check pins down the new per-call behaviour. The disk-full write should report `kDiskFullError` through the same pointer. I'll rename the read test so its name no longer mentions `LastFileError`.